The control tool for the simulated EC can only reset the model, which also clears the flash, faults or device state. There should be a `newrecord` command that starts a fresh event record and counters while keeping flash, faults and device state as they are. That way separate phases can be recorded and measured on their own.

Today UefiMain handles `reset` by parsing fault options and calling Control->Reset, and `dump` by writing the flash and record files. Nothing clears only the recorded events and the counters. So capturing one phase after another, such as a programming run and then a verify, needs a full reset, which discards the flash contents and injected faults the later phase depends on. I want a separate verb rather than a `reset` option, because reset already takes many fault arguments and means "start over".

I'm adding EcSimNewRecord in the model. It zeroes Sim->Counters, sets RecordLength to 0 and clears RecordOverflow. The header declares it and documents that it keeps flash, faults and device state. The new verb takes no arguments and calls it on Control->Sim, then sets Status to EFI_SUCCESS. The usage text gains the line. A test should check that after newrecord the counters and record are empty, the overflow flag is clear, and flash is unchanged.